When a picture is loaded with KeepMetadata, an ICC profile that describes no colours is carried over unchanged into the loaded picture's metadata. Such a profile is useless and should be dropped on load, so only meaningful colour profiles travel with a picture.

Today the test for MetadataSave, UprightLoadTakesTheBlocksOnlyWhenAsked saves a picture carrying Exif and an ICC profile. It then loads it with KeepMetadata set to true and expects the profile to come back byte for byte, alongside the Exif, the TurnedUpright flag and the upright LoadedWidth of 6. The profile the test uses carries no colour description, so the loader currently keeps a block that carries no colour information. The wanted behaviour is for the load to recognise that and leave Metadata.IccProfile empty, not hand back a profile that means nothing.

The loading side has to change too. It probably needs a check on the profile's content before copying it into the metadata, and the exact rule for "describes no colours" still needs settling there. In this test I keep the Exif equality and the upright checks as they are. I only flip the ICC expectation to empty, with a short comment explaining why, so the test pins down that a profile without colours is dropped. A separate test with a real profile should confirm that valid profiles still survive the load.